On the code selection page, the three digit groups ("First Digit", "Second Digit", "Third Digit") are laid out at a fixed width. When a group's captions get longer, their text is cut off inside the box. This happens when captions are relabelled, and when the bargraph mode changes the options. Each group should widen enough to show its longest caption in full, never shrink below the usual width, and the groups should sit side by side without overlapping. The status bar's last panel likewise should show its text whole.

Right now buildGroups places each QGroupBox with a hard-coded geometry: x starts at 8 and steps by 258 per group, with a width and height of 250. Nothing resizes the boxes afterwards. So when relabel swaps in longer option captions, or the bargraph switch in the other file changes options, the radio button text is wider than the box and gets clipped. The layout inside each box knows the width it needs. The outer placement ignores it.

I'll add a public fitGroups on CodePage. It walks m_groups, resizes each box to the larger of GroupWidth and its sizeHint width, and moves it to a running x that advances by the box width plus GroupGap. Keeping 250 as a floor means the normal look stays the same when captions are short. Computing x from the actual widths, rather than widening in place, stops a wide group from overlapping the next one. Height is left as is. I call it at the end of buildGroups and of relabel. The bargraph code changes option properties directly rather than through relabel, so it has to call page.fitGroups() itself, which is why the method is public.

The edge to watch is that sizeHint accounts for hidden options. It probably does, because hidden widgets drop out of the layout. A test should check three things: after a relabel with a long caption, the group's width is at least its sizeHint; a later group starts past the end of the previous one plus the gap; and with short captions every group is still 250 wide. Separately, the status bar's last panel gets a minimum width and stretch, so its text isn't cut either.